The byte-order-aware readers for TIFF-style data ("MM" big-endian, "II" little-endian) are written out separately in several places. The JPEG code has its own file-local Read16/Read32 for the MPF segment. The TIFF file type and the EXIF reader have their own member versions. Each copy does the same shifting and masking in a slightly different way, so any fix or review has to happen several times. The goal is one shared definition that all of these readers use, with no change to what they return, so that MPF, TIFF and EXIF parsing cannot quietly drift apart.

In this file, ReadMpf checks whether the segment header is "MM" or "II" and then reads with an anonymous-namespace Read16 and Read32 that take a big flag. Those helpers build the value with int shifts on uint8_t bytes, casting only the top byte of the 32-bit form. The TIFF class has the same logic as members keyed on m_bigEndian, plus a Read64. The EXIF reader builds its 32-bit read from two 16-bit reads. These are three copies of one idea. The shared header that already provides BE16, BE32 and BE64 is the natural home for a byte-order-parameterised version.

I'm putting Ordered16, Ordered32 and Ordered64 next to the BE helpers. Each takes a pointer and a big flag. The big-endian path delegates to the BE functions. The little-endian path composes from the smaller little-endian read, with an explicit widening cast before each shift. That keeps the unsigned arithmetic clear, instead of relying on promotion to int the way the old copies did. I keep the call sites' existing shape: raw pointer plus flag. I don't introduce a span-based reader, because ReadMpf already works on mpf.data() offsets it has bounds-checked. The TIFF and EXIF members become one-line forwarders so their many callers stay untouched. In this file the local helpers go away, the header include is added, and every Read16/Read32 call in ReadMpf becomes Ordered16/Ordered32 with the same big flag.

The new helpers do no bounds checking, just like the old ones. ReadMpf's guards are unchanged: the ifd against length, the entry table size, and at plus bytes against length. Those guards remain what keeps the reads in range. The EXIF reader gets a comment saying its offsets are checked before reading, because the helper reads through a raw pointer. The same shared change also tidies the JFXX constants into kJfxxCode and kJfxxThumbnail. The payload.size() check still requires more than six bytes before payload[kJfxxCode] is read and the thumbnail subspan starts at offset six, as before.

Tests should pin down that the values don't change. For both byte orders, a known MPF segment should yield the same m_images offsets and sizes. The TIFF Read64 should match on a value whose high and low words differ, so a swapped-half mistake would show. An EXIF block with IFD pointers should still count the same structures. It is also worth covering bytes at or above 0x80 in every position, so any sign-extension slip in the little-endian path gets caught.